When the tool rewrites an adjusted copy of a log that it has already produced, the earlier copy's permissions are not kept. A user who has tightened the copy's mode, for example to 0640, probably finds it reset after the next run. A new copy should get the usual permissions from the process umask. A copy that replaces an earlier one should keep that earlier file's permission bits.

The test class already covers FIFOs and odd output names. It has adjustLog, which runs with a set of ScriptedAnswers and returns a RunOutcome with a result and an output path. A second run over the same input reports RunResult::Created and overwrites the `_adjusted` file. The new behaviour is this: a fresh copy's mode comes from the umask, and a replacement keeps the old file's mode. The writer probably builds the copy in a new file and then moves it over the old one. If so, the new file carries default permissions and whatever the user set is lost. The fix, in the writing code, is to stat any existing output before replacing it and apply its permission bits to the new file. It should not try to derive the mode from the input log, because the earlier copy is what the user last changed.

The test has to pin down both halves and control the umask. I set the umask to 022 and restore it afterwards. The first run must give 0644, masked with 07777. After a chmod to 0640, the second run must still report Created, leave 0640 in place, and write the expected adjusted content. The check on the first run matters as well. It shows the new-file path still follows the umask and does not use some fixed mode.